After an update, the log line for each controller reports "subsystem 5e2b:7c30", which is the controller's own vendor:device ID and not a subsystem ID. When no korvfw.cfg exists and the image has no subsystem ID records, the update writes none, and the log should say "none:none" instead of implying an ID was written.

Today the update log line for each controller ends with "subsystem 5e2b:7c30 result OK". That is the same pair as the controller's vendor:device ID earlier in the line, so the field seems to echo the controller's identity and not report what was actually written. In the Interruption test's clean run there is no korvfw.cfg and the firmware image carries no subsystem ID records, so nothing should be written. A log claiming "5e2b:7c30" misleads anyone auditing flashes. I'll change the updater so the subsystem field is filled only from what was actually applied, and prints "none:none" when nothing was. The code that builds this field still needs a look to confirm where the value comes from now.

The test should pin both controllers' lines to "none:none" in the no-config case. Everything else in those lines stays as it is: the address, the ID, the MX25L1021E flash part, and the from/to versions. I'll update the comment in AnUpdateFinishesTheControllerInHandAndStopsBeforeTheNext to explain why the field is "none:none". A separate case with a config or image records would be worth checking, so the real IDs still appear when they are written.